Proof pages draw each picture only a few hundred pixels across, yet every JPEG is decoded at full size, which wastes time and memory on large albums. A JPEG that is drawn small should be decoded at one of libjpeg's reduced scales, just large enough for the size it is drawn at. The picture's full-size dimensions must still be reported, and any region taken at full size must match the full decode pixel for pixel. Separately, the size read from a JPEG 2000 codestream header whose image starts away from the origin must be the image's own extent, not the grid's.

The proof path needs two things from a picture: a copy to draw on a small canvas, and exact full-size pixels for regions it compares. As I understand it, JPEGs are now decoded whole even when they are only drawn small. libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free, so the load should ask for the size it will draw at and pick the smallest such scale that still covers that size in both directions. For an 800 × 400 picture, a drawn size of 100 × 50 gives 1/8 (100 × 50). A height of 51 already needs 1/4 (200 × 100). A width of 300 needs 1/2. A width of 401 needs the full decode. The comment speaks of keeping twice the pixels drawn, so the caller probably doubles the drawn size before passing it. I want the test to pin the rule at the size passed in, with the boundary cases on both sides.

A turned picture (EXIF orientation 6) is a trap. Its stored width and height swap after rotation, so picking a scale from the stored dimensions against the drawn size could go wrong. The simplest correct choice is to decode turned pictures whole. Their reported size is then the upright 400 × 800, and the decoded pixels match it. Every load, scaled or not, must report the picture's full size, because layout and misplacement measures depend on it, not on the decoded buffer.

Regions at full size must not come from the reduced decode. When the load is not for drawing, it should keep the full pixels, and a region of them, including an odd-sized one such as 65 × 77 at (333, 101) and the whole frame, must equal the library's own full decode with zero difference. I also want to check the scaled decoder by itself: a scale of 4 on the 800 × 400 file gives 200 × 100.

The JPEG 2000 header reader also needs a fix. The SIZ marker gives the grid extent and the image offset separately, and the picture's size is the extent minus the offset. A crafted codestream with a 100 × 80 grid and an image starting at (40, 10) should read as 60 × 70. Adding it to the per-format header table guards against reading the grid extent as the size.